In the script editor, choosing File > Load while the open script has unsaved typed text should first ask whether to go on. If the user presses Escape on that question, nothing should be loaded and no file dialog should open. The typed text should stay in the editor, still marked as modified, and File > Save should write it out. Without this, a slip of the menu can throw away work, and nothing checks the behaviour end to end today.

The program tests drive the real editor through xdotool. `SavesWhatItLoadedAndTypedAndFindsDown` already covers loading, typing and saving. Nothing covers Load being cancelled while there is unsaved text. I still need to look at the Load handler to confirm it asks before replacing modified text and does nothing else when the question is dismissed. If it goes straight to the file dialog or drops the text, it needs that guard. The test is what pins the behaviour down.

The hard part is finding the question. It carries the editor's title, so searching for "Options\.lua" is ambiguous. Instead I wait until `WindowCount` reports two matching windows. Then I walk the output of an `--onlyvisible --name` search and take the first id that is not the editor's, because I can't rely on the order of the results. I send Escape to that window and wait for the count to drop back to one. A short sleep follows, so a file dialog that opens late would still fail the `Visible("^Load Lua$")` check. The editor title must still end in "]*", which shows the text is still seen as modified rather than replaced or reset.

To prove the text survived in content and not only in the title, I save with `SaveAndCompile`. I then compare the file on disk against the original Options.lua with "gKeep = 1" appended, since I typed at ctrl+End. I also check that the error count has not grown. Escape on the main window ends the run, and the process must exit within the timeout.